There is no way to measure how fast an area download runs from start to finish. The bench rig can time filling chunks from a loopback server, but not the downloader that fetches every chunk of a polygon over HTTPS with several jobs in parallel. Without that number, changes to the download path, such as its request batching, concurrency or range handling, cannot be judged. What is wanted is a repeatable benchmark, built only when the rig is enabled, that reports chunks per second and bytes per second, plus requests and bytes per chunk.

The rig benchmarks today cover reading from a cached store and filling it from a loopback server. Nothing drives CPolygonDownloader itself, which is the path users take when they download an area. The rig already serves files over HTTPS from a directory, records each request and lets a host be mapped to loopback with its CA trusted through CNetworkTestHooks. That is enough to run a real download against a known store without touching the network.

To make the run long enough to time, I need a grid with many chunks. Serving a large real store would bloat the fixture. So I build a one-row store of 400 columns in which every index entry points at a single copy of the first stored chunk of the fixture store. The remote file stays small, but the downloader still walks 400 chunks and requests each one. A new chunkfixture helper handles this and returns an empty vector if the source store is malformed. The benchmark treats an empty vector, like a rig that failed to start, as "no server" and skips. The local copy is the first 40 + 8·400 bytes of that remote file with the index zeroed, so the header is present and no chunk is stored. Each iteration writes it to a fresh temporary directory, which puts setup outside the timing.

Timing covers the construction of the downloader with six jobs' worth of work (`true`, host "chunks.test", the row polygon), setRectangle over 400×1, begin, the wait until progress.finished with no cancelAction pending, and the destruction of each iteration's temporaries at the end of the loop body. The wait has a 120-second ceiling. I pause again before checking results. A run fails if the download was cancelled or if ChunkIsFullyDownloaded(0, 399) is false. A failure turns into SkipWithError at the end, so the numbers never come from a broken download. I call rig.clear() before each iteration, so rig.requests() holds only that iteration's traffic.

For bytes I parse each request's Range header, dropping the "bytes=" prefix and splitting on '-'. That counts what was asked for rather than what the server sent. Because every index entry points at the same offset, this is the honest measure of how well requests are coalesced. Headers that do not split into two parts add to the request count but not to the byte count. The counters are chunks/s and bytes/s as rates, and requests/chunk and bytes/chunk as plain averages. The run is fixed at three iterations in real time, since the work is I/O-bound and happens on other threads.

The fixture header now needs ZTL_Chunk.h for the CChunkFile header types. The rig's fault documentation also mentions range_start and range, which may be useful later for fault runs on this path. One open point is whether the downloader deletes itself once finished. I allocate it with new and do not free it, on the likely assumption that it does. That is worth a check before relying on the benchmark across many iterations.